When the error-file setting has never been configured, error records are not written at all, because the unset state counts as off. Unset should mean the default, which is on, so errors get logged out of the box. An explicit value other than 1 must still keep logging off.

The check behind CFehler and CQFehler treats only a setting of exactly 1 as on. The test uses 99999999 as the "not on" example, and I read that value as the settings' marker for "not set" (probably its default). So a fresh setup never writes the error file, which is the wrong default. I plan to change the decision so the unset marker counts as on, while 1 stays on and any other value stays off. I do not want to change the stored default in the settings class instead. Other code may read the raw value and rely on seeing the unset marker, and that would still need a look before touching it.

The test has to pin down all three cases. A value of 2 writes nothing, and no fehler.txt appears. A value of 1 writes a record. The unset marker also writes one, raising the line count from 3 to 6, so a full record is appended. Because 99999999 now means on, the existing "other value is off" case needs a different number, such as 2.